Some tests do little more than copy static data tables back out value by value: the parameter table's flags, steps, defaults and names, the factory preset names and categories, the library font list. Any deliberate data edit breaks them without exposing a logic fault. A few other end-to-end tests are also to go. The suite should keep behavioural checks and stop restating tables.

The parameter table test, StepsDefaultsFlagsAndNames, loops over every index from -3 to kParameterSlots + 2. For each index it asserts the exact flags: 0x9 for indices 0 and 2 through 7, 0x2 for 13, and 0 otherwise. It also asserts the step counts (300 and 30 for index 6, 100 and 10 for indices 4 and 5) and the defaults (1.0, 0.15, 0.0 or 0.5). It then checks three names: " " for 1 and 99, and "Gain Reduction" for 13. That is a literal transcription of the table. Retuning a default or a step count means editing the test in step, and the test proves nothing the table does not already say.

I could loosen it to check only broad invariants. But ExactTexts, the FormatParameterNumber rounding test and IdentifiersLookupAndDerivedTables stay and cover behaviour, so I am removing the test outright. The small name helper only serves this test, so it goes with it. If nothing else in the file uses kParameterNameSize or getParameterName afterwards, any leftover declarations or includes may need a look. One thing is lost: the test also probed out-of-range indices such as -3 and 99. I still need to check whether another test covers that lookup path, because it is behaviour rather than data.